Field lookups by name in the field list, and in the field-definition and index-definition collections, each rely on their own private case-insensitive name comparison. These copies should be folded into the project's one shared case-insensitive text comparison, so that all name lookups match names the same way and there is one fewer copy to keep in step.

Right now each of these files has its own anonymous-namespace SameName. It returns false when the lengths differ. Otherwise it folds only ASCII 'a'–'z' to upper case, byte by byte, and compares. TFields::FindField uses it here. In the other file, TFieldDefs::IndexOf, TIndexDefs::IndexOf and the prefix match in GetIndexForFields use it too. Two identical private helpers is plain duplication. I would rather call the shared SameText from platform/core/Strings.h than pull SameName out into some new header, because the project already has that comparison.

Before swapping, I still need to check that SameText really folds case the way SameName does, especially for bytes above 127 and for strings of different lengths. If it compares differently, name lookups could change for non-ASCII names. In the other file the anonymous namespace has to stay, because DataSetName still lives there. Tests should check that FindField and both IndexOf methods match names that differ only in ASCII case, reject different-length or different names, and that GetIndexForFields still matches field lists regardless of case.